A client developer has no way to check, before shipping, whether their client confirms a start the way the installer expects. Today they find out only when an update rolls back or stalls. The pack tool should offer a `check-client` command. It runs CLIENT.exe as the installer would, with a given stamp, and reports in one line whether the start is confirmed or why not. Exit status 0 only when it is confirmed.

Right now the tool's dispatcher knows pack, check, info and extract. Anything else goes to usageError("unknown command ..."). None of these commands runs a client. The installer's confirmation rule (quev::isConfirmed in handshake.h, plus the version.txt and update-health.txt handshake) can only be exercised through a real install. I want a command that lays out a throw-away LOCALAPPDATA with the stamp in version.txt, starts the client, and polls update-health.txt the way the installer does. It should then name the concrete fault: a BOM, UTF-16, the "0.1.0" fallback, a late write, a write to the wrong folder, or an early exit.

In this file the work is small. I include the new header, add a usage line and a paragraph about check-client to kUsage, and forward `rest` to quev::pack::checkClient before the unknown-command fallback. Option parsing lives with the command itself, not in the shared parser, because its options (--image, --stamp, --seconds from 1 to 600, default 20) are specific to it. Running the client needs Windows, so the help text says quev-pack.exe, on Windows or under Wine. The verdict wording is portable and is the part to test. contentProblem should be checked against a BOM, UTF-16, a NUL, empty content, the fallback, text around the stamp and another version. escaped should be checked on control bytes. The build files also have to add the new sources.